The writers' contract suite has grown long and repetitive. The mode-and-owner check and the reader's-own-record check each sit in a separate test that repeats the setup of its neighbours. The concurrent-writers test hides its shape behind named constants and an early-continue loop. The per-database put helpers build records in several different ways, and the fixtures carry comment lines and fields that prove nothing. The fixture header is also dropping its `kDefaultDb` alias. I want the same promises checked in fewer, denser tests that read as the file's opening comment describes them, and that build against the slimmer header.

Today each promise in the opening comment has its own TEST_P. One test replaces, adds and deletes an entry. A second, WritesTheReadersOwnRecord, puts the record a reader hands out and compares the text with w.after(). A third, TheNewFileTakesModeAndOwnerFromFileControl, chmods the file to 0600, chowns it to 1000:100 when running as root, puts version 2 and checks the mode and owner. That third test performs exactly the first put that the replace test already does. The mode check therefore belongs inside the replace test. I'll rename that test to ReplacesAddsAndDeletesKeepingEveryOtherByteInFileControlsMode and reword the header comment to match. Doing the chmod/chown before the first put keeps the rest of the test intact, because add and delete only look at text. I'll write the root case as a single expectation: not root, or uid 0 with gid std::max(w.group, 0).

The own-record check fits naturally at the tail of the stale-transition test. Once the other writer's "-t" file is removed, the same writer should go through, and using kOwn there shows that the reader's record is written. Writers with no reader return kCannot, and for them the test simply returns, which is no loss because the hold-off has already been checked. One difference is that I compare only the text with w.after() and no longer assert that the return value is 1. I accept that, because a wrong result shows up in the text.

The put helpers should be flattened as well. dv_put copies the key into a std::string only to take .data(). Pointing v_name at key.c_str() through a const_cast does the same job, since the writer is not expected to modify the name. That deserves a quick check in putdvagnam. The kPrinter/kTape constants go away, and the values 1 and 4 become literals with a short comment naming printer, nameless and tape. In df_put I can always fill u_pswduser and set its flag only for kRefused, because an unflagged field should not be written. pw_put can start from user_record(key, -1, "password"+v) for any non-zero v instead of the Record builder, and overwrite u_pwd with "x:u_id#0" for the refused case. For kOwn the local record is unused, because own points at getprpwnam's result.

Several other places need matching edits. The SystemDefault row has to name kSystemDefault, because the header no longer provides kDefaultDb. The TerminalControl before and after texts can shrink to what they actually prove: a continuation line, a comment, an alias, and an entry whose user is gone. This only works if the tc entry helper and the after() splicing still produce byte-identical output, so I need to recheck them. The kill test's guarded put becomes a single short-circuit expectation: when no "-t" is left, no put happens, just as before.

The concurrent test stays four processes with four puts each and up to five tries. I'll write it with literals and an if/else around fork, and describe that shape in a one-line comment. The final check builds the expected string instead of summing sizes. It asserts that the file starts with w.before(), that every entry is present, and that the total size matches, so duplicated or stray bytes still fail.

What the tests must continue to pin down is unchanged. Mode is w.mode and ownership comes from File Control after a replace. A refused record leaves the text and the directory untouched, with audit exactly when w.audit_code is set. A stale "-t" costs at least 18 naps and survives the failed update. After a kill, either the old file or the new one remains. No concurrent entry is lost.